The draw builtins need coverage for two behaviours. draw_self should draw the calling instance's current sprite and frame. draw_sprite and draw_sprite_ext, when given a sprite index that does not exist, should end the game with an "Unable to render sprite N" error rather than quietly drawing nothing. Games depend on both, and neither is pinned down by a test today.

The test fixture already shows how missing or refused sprites get reported: the test just before this one forces a sprite's m_kind and then resets it to SPRITE_BITMAP. What I still need to check is the plain draw path. draw_self takes no arguments. It should read spriteIndex, imageIndex, the scales, imageAlpha and imageBlend from the instance and issue exactly one quad. With imageIndex at 1.2, the fractional frame should truncate to frame 1. Passing -1 as the subimage to draw_sprite should likewise mean "use the instance's frame", which also truncates to 1. I plan to call the native entry points (draw_sprite_native, draw_sprite_ext_native) directly, and reach draw_self through CallBuiltinNamed so that its registration is covered too.

For an out-of-range index such as 999, I expect the twins to raise a fatal error rather than being skipped the way a refused sprite is. I'll confirm that in the implementation and adjust it if it doesn't already do this. In the test I set g_ErrorHeadless, so the error is recorded and does not abort the run, then check that LastErrorText contains "Unable to render sprite 999". Between the two draw checks I call GR_DrawLog_Reset so that the quad counts stay independent.